When the critical-path window sits beside the call graph, pressing Escape while it has focus should close the call graph and take the path window with it. Today that does not reliably happen, so a stray path window can stay open with nothing behind it.

The CriticalPathBesideAndFollowing test already checks that clicking in the graph makes the path window (crit) start at Step06, and that g.form keeps its position at 100,100. What it never covers is keyboard dismissal from the path side. Escape probably only closes the graph when the graph itself has focus. If the path window takes the key, either nothing happens or only the path closes, and then the two windows fall out of step. I want Escape in crit to go through the same close path as the graph, so that closing the graph also hides its companion. That is better than having crit hide only itself.

The test should press Escape on crit and then check that both g.form and crit are invisible. Because the later check for a method with no calls expects crit to show first, the test then needs to reopen the graph with Oeffnen on Step11 and confirm that crit comes back. That also proves the path window can reappear after it was closed together with the graph, rather than staying stuck closed.